The trace log is being changed to gather its lines in memory instead of writing each one to the log file right away. The shell tests check what gets logged by reading the log file, so they would miss lines the log has not written yet. They need to see every line logged up to the moment they check.

The test fixture's logLines() reads Y4Editor.log from the temp directory through TempDir::read. It cuts the text at the first NUL character, which probably handles a file that was preallocated or zero-padded, and then splits the rest into lines. That only works while every log call reaches the file before the test reads it. Once the log holds lines in a buffer until asked, assertions made right after a UI action will read a file that is stale or empty.

The fix I'm choosing is to call TraceLog::global().flush() at the top of logLines(), before the read, and to include platform/TraceLog.h. Putting it in the one helper that every test goes through covers them all, so I don't have to add a flush after each action. I still need to confirm that TraceLog offers flush() on its global instance and that a repeated flush with nothing buffered is harmless. A useful test logs a line, reads the log at once, and expects to find it.